The output format list offers 43 entries, and users want six more output formats to pick from. Once the new formats are added to the format list, the main window's combo box and the profile chooser should both list all 49 entries. The default stays the AVI format, with nothing chosen until the first selection.

Today the main window test expects ComboOutputFormat to hold 43 entries, with AVI as the current text. The comment in the drop-down test says the opened popup shows only as many rows as DropDownItems allows, "not all 43". The profile chooser test pins the same count in two places: the item list size and DropDownCount. Once the format list grows by six entries, all of these hard-coded counts go stale. So the tests need the new total of 49, and the comment should cite the new number too. The format data itself probably lives elsewhere, and I still need to check that the new entries are appended after AVI rather than placed before it. If they land in front, the first entry and LastFormatIndex 0 would no longer mean AVI.

I keep the exact counts instead of switching to a weaker "greater than" check. An exact count catches formats that get dropped or duplicated by accident. The tests should still pin several things: AVI stays first and selected, OutputExtension stays empty until the first selection, and the popup still caps its visible rows at maxVisibleItems of 12, not the full 49.